The Qt rich-edit benchmark can misbehave at process exit, because its application object is torn down by the exit handlers after things it still refers to are gone. The notation-walk benchmark never releases the embedded fonts at all. Both should shut down cleanly and the same way.

The rich-edit benchmark keeps its QApplication as a function-local static inside App(). Its main() initialises Google Benchmark, runs the benchmarks, calls EmbeddedFontHandles.Release() so the fonts go first, then shuts down. The QApplication itself is still destroyed by the exit handlers, in an order I don't control, and by then it can outlive what it refers to. I could try to force the destruction order, but ordering statics across translation units is fragile. Instead I allocate the QApplication with new, return a reference, and never delete it, so the process ends with it still alive.

The other benchmark uses BENCHMARK_MAIN(), so it never releases the fonts. Rather than copy the four-step main, I put it in one shared entry point in a new header, bench/FontBenchMain.h, as RunBenchmarksReleasingFonts(argc, argv), and both mains return its result. It probably keeps the old sequence of initialise, run, release fonts, shut down, returning 0. I still need to check whether the other benchmark's application object is also a static that needs the same treatment.

A test should check that both executables exit with status 0 after running a filtered benchmark, with no fault during teardown.